Making a database backup to a file is not atomic today. The target is opened in place and filled there, so a backup that fails partway, for example because the source file is corrupt, can leave a half-written file where an older good backup used to be, or a new broken file where there was none. A backup should replace its target only once it is complete. On failure the previous file should stay exactly as it was, and no stray files should be left beside it.

The atomic-file helpers already do the right thing for content we write ourselves. writeWith opens a QTemporaryFile beside the target with a hidden ".name.XXXXXX" pattern, fills it through a QFile, flushes, fsyncs, renames it over the target, and syncs the directory. The backup path does not go through this. Database::backupTo opens the target path itself with Mode::Create and lets sqlite3_backup write straight into it. SQLite has to open the file by path on its own, so it does not fit writeWith's "fill a QFile" shape.

My plan is to split writeWith into two parts. replaceWith handles opening the temp file, the rename, and the directory sync. writeWith keeps its flush and fsync inside the fill callback it passes to replaceWith. A new public replace(target, make, error) closes the temp file while keeping the object, and with it the file, alive, then hands its path to make. Autoremove stays on until the rename, so it still cleans up the temp file when the callback fails. backupTo opens the temp path ReadWrite, because the file already exists. The callback throws StorageError, so the exception has to pass up through replaceWith while the QTemporaryFile destructor removes the temp file. A test should cover both cases, no prior target and an older backup, and check that a failed backup from a garbage source leaves the directory listing and the target bytes unchanged. It should then check that a good backup replaces the target completely.